Several test files each carry their own gzip-inflate helper, and the copies disagree. One returns a "<not gzip>" marker for a bad stream. Another records failures through EXPECT checks. The buffer sizes also differ. We want one shared way for tests to check that bytes form a whole gzip stream and to get its text, so every test judges compressed output by the same rule.

In this test file, Gunzip opens zlib with inflateInit2 in gzip mode and inflates through a 16384-byte buffer until inflate stops returning Z_OK. It accepts the result only if it reached Z_STREAM_END with avail_in at zero. In every other case it returns "<not gzip>", which covers a truncated stream, bytes after the trailer, or input that is not gzip. The compress unit tests have their own Inflate. It uses a 4096-byte buffer, has an extra Z_BUF_ERROR break, and reports wholeness through EXPECT_EQ instead of a return value. Two loops that nearly match will drift apart, and a future test will copy whichever it finds first.

I will move the Gunzip semantics into a shared korva::testing header that both files include, with a using-declaration here. I keep the string-returning form rather than the EXPECT form. Comparing against "<not gzip>" works in any test and carries no gtest dependency into the helper. The compress tests lose nothing: a broken stream still fails their EXPECT_EQ against the expected text. Both the empty body and multi-buffer bodies must still round-trip. Tests that feed a truncated or trailing-byte stream should still see "<not gzip>". The zlib include here probably stays, because Gzip still uses deflate.